While a slow save is running, the session keeps working and the menu correctly greys out Save, Open and the individual-exercise entry. The button next to the menu that starts an individual exercise still works, though. Pressing it mid-save starts an exercise while the file operation is still in progress, which the menu entry deliberately prevents. That button should wait while a file operation runs, just like the menu entry does, and the session should stay in the learning view. It would also help to be able to take screenshots of the save progress dialog for a visual check.

Sitzung::IndividualUebung currently checks only whether the mode is something other than modusLernansicht. If so, it shows the "still running" information and refuses. During a slow save the mode is probably still the learning view, so the call goes through. The menu path is gated by MenueZustandBerechnen, which already marks IndividualUebung1 inactive while DateivorgangLaeuft() is true. The button beside the menu apparently calls IndividualUebung directly and skips that gate.

The fix belongs in IndividualUebung itself. It returns false right away when m_dateivorgang is set, before the mode check. That way every caller is covered and I don't have to hunt down each button connection. It returns without a message, because the menu entry also just sits inactive and says nothing. Showing the "still running" information here would be misleading, since no exercise is running, and in the test it would also break the check that no messages appear. Putting the guard first matters for the same reason: the mode check is what raises that message, so it must not run during a file operation.

In the existing slow-save test, every timer tick already checks that SchliessenErlaubt(true) is refused. I'll add the IndividualUebung call to that same condition, so it must return false throughout the save. After the save finishes, the test should confirm that Modus() is still modusLernansicht, which shows no exercise slipped in. The message list staying empty is already asserted. Separately, in the window test I'll read the KALUMO_BILDSCHIRMFOTOS environment variable. When it is set, the test saves grabs of the form and of the progress dialog into that folder, as speichern-fenster.png and speichern-fortschritt.png. It only does this while genugGesehen is still false, so the images come from the tick on which genugGesehen turns true.